The game cannot yet offer a settings screen for the display and the sound. Full screen can only be switched with F11, and the window size can only be set as a raw width and height. Music and effect volumes apply only to sounds loaded after they are set, and they cannot be read back. Recording or replaying a session stops whenever the window loses the focus or is minimised. I want all of these controllable from game code.

The public kit header lets the game set the windowed size and read the window's place. It lets the game set and read the master volume and set the group volumes. The comment on KitSetGroupVolumes says "set before the sounds are loaded", which fits the sound bank: SetVolume works out a sound's gain once, as its own volume times its group gain, and nothing recomputes the gain later. There is also no getter for the group volumes, so a settings menu has no way to show their current values. I am adding KitGetGroupVolumes. KitSetGroupVolumes should then push the new gains to every loaded sound. That probably means the sound bank has to remember each sound's own gain and resend it for each sound. The header comment should say that sounds already playing follow at once and that the headless mix takes the change too.

For the window, I am declaring KitSetFullScreen and KitSetWindowScale as whole multiples of 640x480, plus KitMaxWindowScale. While a driver is active they go to it. Before KitInit they only record how the window should open. The scale is clamped against the largest side, which I am lowering to 8192. KitMaxWindowScale returns 1 when the display is unknown and under the headless driver. The header comment needs to say that setting a scale leaves full screen. KitSetRunWhileInactive is set before KitInit and is stored in the window settings. The focus-wait logic still needs to check it. Tests should cover the clamp on the scale and whether a change to the group volumes reaches sounds already loaded.